The ensemble's vocoder path in the vocal engine is still a placeholder. It returns its modulator untouched, so enabling the vocoder just passes the dry voice, or the voice mix, straight to the wet outputs. No carrier is ever shaped by the modulator's spectrum. The vocoder bank needs to actually run in the chain. The chosen modulator source should drive it, the selected carrier should feed it, and the attack, release, wave, noise and level settings should apply. The wet path must then carry the real vocoded signal. The chain-mix test should check this instead of the passthrough.

Today `mixVoices` picks the modulator from `vocoderSource`: the dry mean for source 0, the voice mix for source 1. It writes that value straight into `chain.vocoderSignal`, and the wet left and right outputs follow it. The existing test relies on this. It expects `vocoderSignal` to equal 0.2 or -0.3, and the wet channels to equal that same value. Once the vocoder bank sits in the chain, that expectation is wrong, so the test has to change along with the engine.

Modulator selection and vocoding become two separate, observable steps. I want the chain to keep the chosen modulator in its own field, `chain.modulator`, so the source choice can still be checked exactly against 0.2 / -0.3. The carrier it uses goes in `chain.carrier`. `vocoderSignal` then holds what the `dsp::Vocoder` makes of those two. The test needs a carrier that does not depend on held notes, so I switch `vocoderCarrier` to 2, noise. With carrier 0 and no notes the output could be silent, or `carrierMissing` could be raised. The test asserts `carrierMissing` stays false.

Hand-computing a vocoder sample is not realistic. Instead the test builds a twin `dsp::Vocoder`, prepares it at `rate` and configures it with 24 bands and the state's attack and release. It ticks it once with the engine's own modulator and carrier, the wave, noise fraction and linear level from the state, an empty `MidiChord`, and `tuningA4`. The engine's `vocoderSignal` must match within 1e-7, so the engine has to call the vocoder exactly that way, probably with 24 bands too. I also assert the twin's value is nonzero so the comparison cannot pass on silence. Finally, the wet channels must track `vocoderSignal`, and `vocoderRunning` should still be true.